The WAV reader tests cover the common layouts but leave the edges unpinned. Chunk labels at the ends of the accepted range (space and 'z') are not tested, and neither is a label that ends early at a zero byte. An odd-length fmt chunk followed by its pad byte, low and high sample rates, and reading after the reader is closed are also untested. Bad-file rejection is tested here on its own, although every reading path should refuse such files the same way. I want the layout coverage widened and the rejection checks moved to the shared hostile-file test.

Today the layout test builds a WAV for each named layout, opens it with CWavReader, drains it with ReadBytes and compares the bytes with the data chunk. The expected length is clamped with std::min(stated, data.size()). A second test, RejectsBadFilesWithTheMessageForTheirKind, patches or cuts a valid file and checks the AudioErrorKind and the exact message. The patches cover a missing file, RIFF/WAVE tags, data before fmt, labels above 0x7F or below space, a chunk length near 4 GiB, a file ending inside a skipped chunk, no data chunk, float, and extensible. That test only exercises the WAV reader. The estimate reaches a WAV through a different route from the player's decoder and the tempo finder.

The rejection cases belong with the hostile-file test, which walks every path and checks kind and message on each. That test now has its own Patched and Cut helpers. So I am taking the rejection test, those two helpers and the AudioErrorKind using out of this file rather than keeping two copies of the same cases. The cost is that the WAV reader's messages are no longer pinned here. The shared test must still cover each case I drop: the label bounds, the near-4 GiB chunk, the truncated skip and the missing data chunk. I need to check that it does before I delete anything.

Once the rejections move, this file should prove the accepting side of the same bounds. The comment I am adding says labels are checked up to a zero byte, over the range space to 'z'. A "z z " chunk before data tests both inclusive ends. A label "ab" followed by a zero byte and then 0x7F, placed before fmt, has to open. That shows the check stops at the zero, and that 0x7F after it is never looked at.

The fmt chunk gets a 17-byte case with a LIST chunk after it. The reader must skip the pad byte, or the LIST header is read one byte off and the data is either missed or shifted. The 18- and 40-byte cases stay. The format cases now carry explicit sample rates: mono 8-bit at 8 kHz, and six channels 24-bit at 96 kHz. The 96 kHz case folds the separate 24-bit and six-channel cases into one, so the reader reports rates other than the default as stated. The 384 kHz and eight-channel edges are exercised in the estimate test.

In the comparison I want to drop the std::min and compare directly against data.begin() + stated. That only works if stated is already bounded by what the file holds in the "fewer bytes than stated" case. I believe it is computed that way above the loop, but I will check before relying on it.

Each layout should also pin what happens after Close. Once the bytes are drained, calling Close and then ReadBytes must return zero rather than touch a released file. This goes in the same loop, so every layout checks it, including the ones that end early or late.